Several source and test files no longer match the project's formatter style. Running the formatter over the tree produces changes: some lines run past the column limit, others are wrapped when they would fit on one line, trailing comments are misaligned, and switch cases are packed onto single lines. The result is noisy diffs whenever someone formats a file they touch, and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour and with every existing test still passing exactly as before.

Right now the LoadTabula tests and a few neighbouring files are formatted by hand. In the test file, the parameter string built in P is one long line. The rows[r].push_back line in the visible-area test is one long line too, while the LoadTabula call inside Build is split across two lines even though it fits on one. The trailing comments on SetColumnWidth and SetRowHeight do not line up. The backs[] initializer is bin-packed unevenly, and the expected-page strings in two tests mix + and adjacent literals with indentation the formatter would not choose. Elsewhere, CellRef::Neighbour puts each case label and its statement on one line, and the Invoke and QueryInterface calls in the dispatch helpers are wrapped by hand or run too long.

The cause is simple. These lines are not in the formatter's output form, so the files differ from the configured style. Nothing here is a logic problem.

I'll run the formatter across the affected files rather than fix lines by hand, and take its output as it is. I could instead add format-off guards around the long expected-HTML strings, or loosen the config, for example to allow short case labels on a single line. But the configuration clearly doesn't allow one-line cases, and guards would only shelter the hand layout from every future run. Taking the formatter's result, even where it looks worse, is what keeps later diffs clean. Two spots look worse: D() now sits alone on a line inside the string concatenations, and the backs[] initializer becomes one element per line.

The main risk is in the expected-output strings. The formatter only moves whitespace between tokens. Adjacent string literals still join at compile time, and the + operators keep the same operands and order. So the expected HTML for KeepsExistingChildrenAndReplacesParametersInPlace and AFailingGridCallLeavesTheRowsBuiltSoFar should stay byte-for-byte the same. I'll re-read those two anyway, because a misplaced quote there would only show up as a confusing test failure. Lining up the comments on SetColumnWidth and SetRowHeight changes nothing in the program. Splitting the switch in Neighbour keeps every break in place, so there is no fallthrough, and the default still throws the same invalid_argument message.

The other files need the same treatment in the same pass. That covers the Expect loop in the sheet panes test, the Neighbour switch, and the Call and ObjectOf helpers. Doing it all at once means one formatter run leaves the tree clean. Other files may also pick up small changes when the whole tree is formatted, and I'll include whatever the formatter produces.

No new test is needed, since behaviour should not change. The existing suite has to pass unchanged: the LoadTabula expectations, the pane and visible-range checks, and anything that uses Neighbour or the dispatch call path. Running the format check again afterwards should report no differences. That confirms the files now match the formatter.